When a table row keeps its position in two columns, the row is read by joining the two fields into one line. This can misread a row whose columns each hold a single coordinate, for example an easting and a northing with optional E/N labels, or two angles. Each column should be read on its own as the one coordinate it holds. A row that does not read that way should still get the message the joined line would get.

At the moment, the logic that checks the E and N labels on an easting/northing pair (FromEastNorth) and the logic that turns an Angle plus its text into a PairNumber (AsNumber) both sit in this file's anonymous namespace, so only this file can use them. The table-row converter in another file now wants to read each column by itself. It needs to produce an EastNorthReading that gets the same wrong-letter check, and an AnglePairReading built from angles it reads itself. I'd rather expose these two helpers than copy them. The label check should fail with WrongAxisLetter in the same way for lines and for table rows.

To do this I close the anonymous namespace before the east/north function and reopen it after AsNumber. I rename FromEastNorth to EastNorthOf, since it is now a public name, and declare both functions in the header. ClassifyLine's call switches to the new name, and its behaviour does not change. The header probably needs the angle reader include for Angle. The empty namespace block left between the two functions is harmless.

Tests should cover several cases. A labelled two-column E/N row converts correctly. A wrong letter such as "W" in the easting column reports WrongAxisLetter. Two-angle rows convert. A row whose columns don't each hold one coordinate still gets the joined-line message.